The style sheet transformation function can only apply a style sheet as-is; there is no way to hand it named parameters. The fop wrapper passes "-par name=value" pairs straight to fop as "-param" arguments and lets fop do the transformation. We want the wrapper to apply the style sheet itself, with our restrictions on where DTDs and includes may be loaded from, and then give fop the finished formatting objects. For that, the transformation has to accept name/value parameters. Each value must arrive as a literal string, never be read as an XPath expression, so the stylesheet sees exactly what was given.

Today Transform parses the style sheet and the document, builds a transform context with security prefs and our error collector, and calls xsltApplyStylesheetUser with a null params array. TransformXml checks its inputs, sets up the per-thread state and the generic error handler, then calls Transform. Nothing carries parameters through, so a caller such as the fop wrapper, which has "original=true" style pairs, cannot use it. I need to add a parameter list to TransformXml and hand it on to Transform.

The plain way to pass parameters is the params argument of xsltApplyStylesheetUser. But that array is evaluated as XPath, so a value like "true" or "1" would be read as an expression, and text with quotes or odd characters could fail or mean something else. Callers would have to quote every value, and a value holding both kinds of quote cannot be quoted at all. xsltQuoteUserParams on the context registers each value as a string literal, so I call that once the error function is set, and leave the params argument null. It takes a null-terminated flat array of name, value, name, value; I build it in a vector of const char* pointing into the caller's strings, which live for the whole call. It needs libxslt/variables.h and <vector>.

If xsltQuoteUserParams returns non-zero, I set FirstError to "the style sheet parameters were refused" and return false, so TransformXml reports a failure and the reason ends up in the log. An empty parameter list still builds a one-element array holding only the terminator, which should register nothing. Names are passed through unchecked; libxslt probably reports a bad name through the error function or the return code, and either way that turns into a failure. A name given twice is left to libxslt.

The fop wrapper changes as well: it collects pairs into the parameter list, transforms into a ".fo" file beside the PDF, and calls fop with "-fo". Any other callers of TransformXml need checking, since the new argument has no default. The test should show that a parameter value actually reached the stylesheet: the rendered PDF, decompressed with qpdf, contains "(original: true)", and the command dump starts with "fop -fo ".